When the statistics database can't be saved because the disk is full, some failures are reported as a generic "can't write" problem instead of "no space left". A failed commit on a full disk is one of these. Users should get the no-space message, because that tells them how to fix it.

Right now `StatisticsDatabase::failure` maps the SQL error to a problem with `problemOf`. It upgrades the result to `FileProblem::NoSpace` only when SQLite's result code is `sqlite::IoError` and `fileinfo::isDiskFull(m_path)` says the disk is full. That covers the log index growing on a full disk. It misses a failed commit, because Qt drops the native code there. `resultCode` then never equals `IoError`, and `problemOf` probably falls back to `Unwritable`.

I'll widen the condition so that either an `Unwritable` problem or an `IoError` code counts as unexplained. Either one becomes `NoSpace` when the disk is full. I won't treat every failure on a full disk as no-space. A specific diagnosis such as a locked or damaged file should stand even when the disk happens to be full. The returned status still carries the original result code. A test should make a commit fail on a full disk and expect `NoSpace`. It should also check that an unrelated, specific error is not relabelled.